Colours in the game result dialog are hard-coded in place. The dim tint for the "disappointed" icon is a file-local constant, and the divider uses a raw translucent black. Other screens are being moved onto the shared palette, so this dialog should draw the same colours from the palette as well. Colour choices then live in one place and stay consistent across the app.

Right now GameResultDialog keeps its own kDimTrophy (0xFF607D8B) in an anonymous namespace. When the local player lost and is not spectating, it tints the disappointed icon with that. The winner/spectator case already uses Palette::deepAmber. The divider under the headline fills its Window role with QColor(0, 0, 0, 31). Neither of these is shared with anything, so anyone retuning the theme has to hunt through dialogs. The fix is to use a palette entry for the lost-result icon colour, probably named lostResultIcon and holding the same 0xFF607D8B value. The divider should use the palette's shade helper with alpha 31, matching the other call sites that now use Palette::shade(n) in place of QColor(0,0,0,n).

The palette header needs those entries if it lacks them. I should check that this file already includes it, since Palette::deepAmber is used. I should also confirm that shade returns a QRgb suitable for QColor::fromRgba. The rendered colours must not change. A test or a screenshot comparison should confirm that the losing icon is still 0xFF607D8B and the divider is still black at alpha 31. The bright branch must stay deepAmber.